The window gives no way to see how the trained driver is actually doing. Today only torvask-lab eval reports a drive's figures and trace. Users want a Driver Report, opened from the Driver menu, that covers the drive since the car last left the start line. Its figures and saved trace should match what eval gives for the same drive.

The main frame builds the Driver menu in createMenus, and isSimulationCommand decides which command ids count as simulation commands. Right now that covers the camera views and the status-text toggle, and everything else falls through to false. I need a new command, kDriverReport, placed as the last entry in the Driver menu after the existing separator and the aboutToShow hooks. Its status tip should say what the report covers: the drive since the driver last left the start line. I'll mark it as a simulation command like the camera and status-text ones. My guess is that this ties its enabling to having a running scene, but I still need to check how updateCommandStates treats that group.

The report data itself comes from elsewhere. The app keeps a DriveRecord, the same record eval now uses. The dialog and the command handler must be wired up in the app and frame code. The menu-order test should check that "Driver &Report..." is the last Driver entry. The session test should confirm that the report's figures and saved trace agree with eval on a lap of Oval.